Each source file in the manager and check programs keeps its own copy of the same Windows plumbing. There is a local unique_ptr deleter for FindClose, another for CloseHandle, another for COM Release. Run-time lookups of system functions repeat the function's name and type by hand, and path separators are spelled as literal backslashes. These copies drift apart, and they invite mistakes like forgetting the INVALID_HANDLE_VALUE case of a search handle. I want the card listing to use the project's shared handle and function-lookup facilities so the behaviour stays the same with less duplicated code.

Right now the card listing defines its own SearchCloser and a SearchHandle built on std::unique_ptr. Because FindFirstFileW reports failure as INVALID_HANDLE_VALUE and not null, the code has to call release() on that sentinel before returning. If it didn't, the deleter would pass it to FindClose. That's exactly the kind of trap a dedicated search-handle type should absorb. The function lookup in ShownBefore spells out decltype(&StrCmpLogicalW) and the string "StrCmpLogicalW" separately, so the type and the name can disagree without anything noticing.

The other files are moving to a shared handles header (UniqueHandle, ComPointer with Get and Receive) and a SYSTEM_FUNCTION macro in system_library.h. The macro declares a static `name_` of the function's own type, looked up on first use. This file should follow. I'll switch to UniqueSearch, whose boolean test must treat INVALID_HANDLE_VALUE as empty so that `if (!search) return names;` keeps the early return, and I'll use Get() in FindNextFileW. ShownBefore uses SYSTEM_FUNCTION(L"shlwapi.dll", StrCmpLogicalW). Since the macro expands to a static local, the lookup still happens only once, as before. If shlwapi or the export is missing, StrCmpLogicalW_ is null and we still fall back to a plain `a < b`.

The pattern also gets built from kPathSeparator plus "*.ini" in place of the literal "\\*.ini". This only works if kPathSeparator concatenates with FilePath the same way the literal did. I still need to check where it's declared and that this file picks it up. The <memory> include goes, since nothing here uses unique_ptr any more.

A test should pin down three things. First, an empty or missing card directory yields an empty list without closing an invalid handle. Second, names still come back in logical order, with card2 before card10 and the tie between card01 and card1 broken the same way. Third, the listing still skips directories and non-card files. It's also worth checking that UniqueSearch closes the handle exactly once.